The favourites file loses stars it cannot read. If a user has edited it in an editor that saves UTF-16 or Latin-1, or it has grown past what is read, or it cannot be read at all, the preset manager treats it as empty. The next star then overwrites it with only that one key, and every earlier favourite is gone. Favourites in any common text encoding should load and survive the next star, lines that are not valid text should be written back unchanged, and a file that cannot be read should never be replaced. A rename that leaves a star behind should say so instead of reporting plain success.

Today `readFavourites` calls `readKeys`, which goes through `readConfinedText` with `SafeXml::maxDocumentBytes` as the limit. That path accepts only UTF-8: a byte-order mark is skipped and the text ends at the first zero byte. Any failure becomes an empty string through `value_or`. `updateFavourites` reads, applies the change and writes. So an unreadable file looks like an empty list, and the write replaces it with just the new key. A UTF-16 file is the worst case, because its zero bytes cut the text off, and the user's whole list disappears the moment they star something.

The fix has two parts: read more of what editors produce, and refuse to write when reading failed. For the first, I read raw bytes through a new `readConfinedBytes`, a thin wrapper over the confined reader's byte path. I then decode lines with shared `decodeTextLines` and `encodeTextLines` helpers. These handle UTF-16 in both byte orders, a UTF-8 byte-order mark, and invalid UTF-8 read as Latin-1. A line that is not real text carries its original bytes in `keptBytes`. I keep those bytes in a map from key to bytes, and `writeFavourites` puts them back, so a Latin-1 name is written out exactly as it was, not re-encoded. A simpler approach would be to widen `readConfinedText`. I avoid that because its UTF-8 contract belongs to other callers, and decoding text cannot give back the original bytes.

For the second part, `readFavourites` returns whether it read the file, and `updateFavourites` returns false without writing when it did not. A missing file is not an error: it means no favourites, and the first star creates the file. A dangling symbolic link counts as a file that cannot be read, not as a missing one, so it is never silently replaced. I also give favourites their own limit of 1 << 20 bytes, not the XML document limit. A file over the limit is left exactly as it is. The empty-list write keeps the single CR LF from before, and every line still ends in CR LF. The write goes through `writeDataReplacing` instead of `writeTextReplacing`; I still need to confirm it keeps the same hidden-temporary behaviour.

`updateFavourites` now returns true when the change callback says nothing needed doing. That lets `setFavourite` return its result directly, without the separate `changed` flag. The result of starring an already-starred preset stays true, and an unreadable file now gives false.

Renaming needs a richer result. The existing bool-returning `renameUserPreset` becomes a wrapper around a version that returns a `RenameResult`. That result tells apart not a user preset, no usable name, name taken (including when a move fails because another instance took the name meanwhile) and move failed. A successful rename is either plain or without its favourite. The star counts as lost only if the favourite did not move and either the file was readable or the old key was among the favourites as last read. Before the update I read `wasFavourite` from the in-memory list. With an unreadable file, that list is the only thing the user saw, so it decides whether a lost star can be reported. The manager also needs a way to ask whether the favourites file is readable; the header and callers need a look.

Tests should cover UTF-16 in both byte orders (with and without a final line end), UTF-8 with a byte-order mark, a Latin-1 line and a file over the limit. Each must keep every key in order after a star, and the over-limit file must stay byte-for-byte unchanged. The rename tests should check each `RenameResult`, including a starred preset renamed while the file is too large to read.